In the quota entry window, the field for winning class 9 is always pre-filled with "5,00", whatever draw is selected in the combo box. The fixed amount for that class has changed over the years, though. For the newest draws it is 6,00, and before 08.09.2010 there was no fixed amount at all. A user who accepts the default therefore saves a wrong class 9 quota. The pre-fill should match the fixed amount valid on the chosen draw's date and follow the draw selection, but never overwrite a value the user has typed.

Right now FormCreate calls feldSetzen(9, "5,00") once, and nothing touches that field again. The draw combo's change handler only selects and scrolls to the matching row in G1. So the default is wrong for any draw whose fixed amount is not 5,00, and it stays wrong when the user picks another draw. The table of fixed amounts by date probably already exists in StandardquotenFuer. Its q[9] entry is the value I need, so I should look it up from there rather than hard-code more dates in this window.

I'll write a helper that reads the date of the row selected in Combo1 from m_tabelle. If no valid row is selected, it falls back to today via m_dienste.uhr. It fetches the fixed amount and formats it with GeldText using zustand().LandesFormat, so the separator matches the other fields. A zero amount means the class had no fixed value before 08.09.2010, and then the field is left empty rather than showing "0,00". I call the helper from FormCreate in place of the literal, and again at the end of the combo handler.

The main edge case is user input. If the user has typed something into field 9, changing the draw must not wipe it. I remember the last value I filled in, in m_vorgabe9. I only refill while the field text still equals that value. Before the first fill both are empty, so the first call goes through. I also guard against m_felder[9] being null, since the helper may run early. One limit of this check is that a user who types exactly the pre-filled text is treated as untouched. That is harmless, because the value is the same. The header needs the new member and declaration, and core/money.h is needed for Geld and GeldText.

The existing tests expect "5,00" for the newest draw, and in the saved list they expect Geld(50000). Those must become "6,00" and Geld(60000), since the 2+SZ amount has been 6,00 since 23.09.2020. A new test should write a quota file with draws from different eras. It should check that switching the combo updates field 9, that a pre-2010 draw leaves the field empty, and that a hand-typed value survives changing the draw.